When a query result is cut short, the only way to export all of its rows today is the export in the query view itself. The command search and the result's own actions offer no way to do it. I want a truncated result to offer an "Export all rows to CSV" command, both among its actions and as a search entry. Results that are not truncated should not offer it.

Right now the query-result resource built in build_rest_part offers "show", plus "export_csv" when the result returned rows. It has a single search document that points at "show". The full-row export already exists in the app and begins with begin_all_rows_export, but nothing addressable reaches it. I'm adding a db_operation::ExportAllRows carrying the connection id and result generation. perform_operation refuses it when the generation is stale, when there is no result, or when the session is disconnected. Otherwise it switches to the Query tab, because the export reads the shown tab's result, and then starts the export. The resource gets an "export_all" action only when the result both returned rows and is truncated. It also gets a second search document on the same resource id, titled with the shared kExportAllRowsTitle and aimed at "export_all", so a search for "export all rows" lands directly on the action. I'm not folding this into the existing document because its action is "show".

The resource test should check both states. Untruncated, the actions are exactly show and export_csv, and a search for "export all rows" returns nothing. After setting truncated, export_all is appended, and the first search hit has the title "Export all rows to CSV" and resolves to the result's id and "export_all". The GUI test should confirm that the operation switches from Structure to Query and opens the "Export all rows" picker.